HugeArray has to follow ByteBuffer's reworked interface. ByteBuffer no longer keeps a length of its own. It measures sizes as unsigned byte counts and, when it grows, asks the caller how many leading bytes to carry into the new block. HugeArray currently mirrors its element count into the buffer's length, going through signed casts on every push, pop and clear, and it no longer builds. It should keep its public behaviour: growth that reports out-of-memory, elements surviving reallocation, and appending itself. Its element count should be the only record of how much is in use.

Today HugeArray keeps the ByteBuffer's length equal to size_ * sizeof(T). The helpers resize_to and place call bytes_.resize with a std::int64_t byte count, because a buffer that moves to a larger block copies only its length. push_back compares the needed bytes with bytes_.capacity() cast to size_t, and place can itself fail when the resize fails. ByteBuffer now drops that length. Its reserve takes a size_t byte count plus the number of bytes in use to preserve. So the array has to say how much to keep, and resize no longer exists to call.

I will pass size_ * sizeof(T) as the in-use count to reserve, and add a private capacity() equal to bytes_.capacity() / sizeof(T). push_back then grows only when size_ == capacity(). Once room is reserved, place cannot fail: it just copies the bytes and advances size_. pop_back and clear only change size_. I could keep a shadow length inside HugeArray, but that would just restore the duplicated bookkeeping. kMostValues stays bounded by the int64 maximum. Checking count against it first means count * sizeof(T) cannot overflow in size_t.

Self-append needs care. When other is *this, reserve may move the block. place reads other.data() only after reserve returns, so it sees the new block. size_ and other.size_ are the same field, but the copy length is passed in before size_ is bumped. The floor division in capacity() means leftover bytes that do not make up a whole element are never treated as room. The growth request 2 * size_ + 1 keeps its old shape. Whether clear still keeps the reserved room depends on ByteBuffer's reserve never shrinking, which probably holds but deserves a look. Every file that uses BufferStatus now also includes its own header, and any other ByteBuffer caller using length, resize, append or view still needs checking.

Tests should push enough elements to force several reallocations and verify every value afterwards. They should also append an array to itself, check that an absurd reserve returns out_of_memory with the contents intact, and check that pushing after clear and pop_back starts in the right place.